Views and cells that report to a delegate currently get created without one, and the delegate is attached later through a setter. This leaves a window in which an object exists with no delegate, and a caller can forget to set it at all. The delegate should be required at creation time, for the VOD item list view and its cells as well as the similar player panels and other views.

Right now `LMQVODItemListView::create(frame)` builds the view with an empty `m_delegate`. Callers then have to remember to call `setDelegate`. In `cellForRow` the same pattern shows up in two steps: the code calls `LMQVODItemListViewCell::create()` and only afterwards `cell->setDelegate(weakSelf(this))`. Any use of the delegate between those two steps, or after a forgotten call, quietly does nothing. I want the weak delegate to become a constructor argument, stored in the member initializer list, and I want the public `delegate()`/`setDelegate` accessors on the header removed so the field can't be swapped afterwards. Keeping it a `std::weak_ptr` avoids ownership cycles, and it's moved in rather than copied. Cells get `create(weakSelf(this))`, which means a dequeued reused cell still carries the list view it was made by.

The same change has to happen in the rates, series and source player panels, the modify box, the net view and the photo list cell. Every call site that used the old `create(frame)` plus `setDelegate` needs a look and an update, because those calls will stop compiling. Tests should check two things: a freshly created view or cell forwards a callback to the delegate it was given, and a reused cell still reaches its owning list view. While in `heightForRow` I'm only naming the scale locally, and the value stays 160 times `designScale()`.